The class that holds a meter's files slot by slot is tied to downloading and to a meter family: it is named for downloads and builds its own columns from the family. That makes it awkward to reuse anywhere that already has the columns, such as a view of the meter's file list, and to refill for a new count. It also cannot tell which cells a record really filled. I want one general per-slot store, built from a family's columns, that every caller uses. The HTML, CSV and JSON downloads must come out exactly as before.

The export helpers here take the downloaded-files class and rely only on part of it: `state`, `failure`, `exportCells`, `exportRows`, `columns().headings`, `fileCount` and `locale`. `isListed` keeps slots that are Read or Failed. `rowCells` gives a failed slot only its 1-based number and pads every row with empty strings up to the number of headings. `statusOf` returns the failure text, or "OK". The CSV adds a Status column. The JSON, written by hand so the keys keep the columns' order, adds value members only for Read slots.

The store itself is what has to change. Its constructor takes a `MeterFamily` and looks up `familyProtocol(family).columns()` itself, so it depends on the family protocol even though it only needs the columns. I am renaming it `MeterFiles` and having it take a `FamilyColumns` directly, so callers pass `familyProtocol(...).columns()` themselves. It also gains a `reset`, a `labels` accessor and a per-column filled flag. I could keep the old name and just add an overload that takes columns. But the name would still say "downloaded" for something that is no longer only about downloads, and two constructors would invite drift. A clean rename is clearer.

In this file the work is mechanical. Every signature and every `State` comparison moves to `MeterFiles`, and no logic changes. `files.locale()` is still called by `jsonDownload` and passed to `jsonValue`, so the store has to keep exposing the locale even though `exportCells` now passes the filled flags to the columns in place of the locale. The CSV's extra Status column, the failed-slot rule and the padding to the number of headings all stay the same.

Other callers need the same treatment. `MeterDownload::fileCountRead` has to build the store from `familyProtocol(m_family).columns()`, and the failure check in `recordFetched` has to use the new `State`. The JSON fuzz target and the download-table tests need the same constructor and name changes. Those tests should still pin the exact CSV tail for a winding meter with a failed second slot, and check that a bad end mark becomes `downloadFailed`. Because export now depends on which cells were filled, I also want a winding row that carries its temperature to export every cell under both a point-decimal locale and a comma-decimal locale.